On the element page, the element tree gives no sign of which elements the edited skin has changed from the default skin. A skin author can't tell at a glance what they've customised. There is also no quick way to put a single element back to its default. Changed elements, and the groups that contain them, should stand out in the tree. The marks should follow every edit without making editing feel slower.

Today the tree items are plain. `elementKindOf` classifies a leaf item into an element kind, and an element differs from the default when the edited skin holds one of its records. I plan to make every leaf and its groups bold when that is true. I'll recompute the marks on each `skinEdited` call and when the page is shown, not track dirtiness per edit, because that keeps the marks correct no matter which path changed the model. The cost is that every element in `elementTable` is checked again after every edit. The preview already recomposes on each drag step, so this extra pass must stay cheap too. A restore action in a context menu, backed by helpers such as `restorePaletteColour`, will reuse the same test to enable itself.

To pin the cost down, I'll add a benchmark next to the idle-screen ones that runs `elementDiffersFromDefault` over the whole table. It covers two extremes. The first is the shipped Vela skin opened as the edited skin, which probably holds nearly every record. The second is a fresh `newSkin`, which holds none, so every lookup misses. A miss may well be the slower case, depending on how the records are searched. Like the other benchmarks, it skips with an error unless it is run from the data folder.